The command-line tool's K-line compaction has no stock table to go by, and the logic that lists a kind's stock codes lives inside the document's setup. The tool should compact against the root's stock table, reading that table without writing it back. It should refuse to compact when the table is missing or lists no stocks, because then the compaction would drop every entry.

In OnNewDocument the stock source given to m_klineFiles is a lambda that walks m_stockData through GetStockCount and GetStockByIndex and collects each record's code with zv::FieldString. The tool's Cleanup needs the same list from its own table. Copying the loop into the tool would leave two versions that could drift apart. I am moving it into CRealTimeData as GetKindCodes(kind), which returns the codes in table order. The document's lambda then becomes a one-line forward, and the tool can bind its table the same way. Behaviour in the document should not change: nulls are still skipped and the order is still the table's.

On the tool side, Stores gets a readTable flag so the table opens read-only. For mode 1, Cleanup fails when stockdat.dat is missing, when the table cannot be opened, or when it lists no stocks. The test should pin down three things. With no source, or with a source that returns empty vectors, the run reports kFailed and the file keeps both entries. With a real source, only the listed stock survives.